The image loader bounds what a picture's size costs, but a decoder can spend far more than the picture on a small file. Examples: a progressive JPEG of thousands of scans that hold no data; a PNG chunk that declares more bytes than the file holds; a JPEG-compressed TIFF whose zero bytes are taken to give far more rows than Huffman coding can; a fax-coded TIFF with absurd samples. Such files should be refused within the usual memory and time bounds. Ordinary files must still load, including the progressive JPEGs Qt writes and BMPs stored top-down.

The robustness tests already feed tiny files that declare huge dimensions through `RefuseeDansLesBornes` with a 16 MB ceiling. They cover TIFF, BMP, GIF, XPM, PNG, PGM and JPEG scans too short for their blocks. What they do not cover is work a decoder does apart from the picture. libjpeg goes through every block of every component for each scan. A 5056 x 5056 progressive grey file made of a DC scan and 4,999 empty AC scans is about 50 KB, a bit per block of the picture, yet it costs a pass over 25 million pixels for each scan. libpng allocates a chunk's data at its declared length before reading it, so a 51-byte PNG whose text chunk claims 2^31 - 1 bytes asks for gigabytes. The TIFF bound uses 2048 decoded bytes per byte for both forms of JPEG, so 71,000 zero bytes pass as 12,000 x 12,000 rows.

On the library side, the JPEG case moves out of the flat ratio in `OctetsDecodesParOctet`. JPEG instead gets a count of blocks per component, at a bit each, which works out to at most 512 decoded bytes per byte in 8-bit grey. The PNG side walks the chunks and refuses any chunk that does not fit in the file. For scans, a bit-per-block-per-scan rule would refuse what Qt itself writes. A progressive grey picture's AC scans are end-of-band runs of 32,767 blocks, far fewer bits than one per block. So I cap the number of scans instead, well above what libjpeg's own progressions use.

In this test file I need builders. `JpegAnnonce` gains a grey mode, because the TIFF cases and the empty-scan case want one component. From its sequential output, a small helper makes the frame SOF2, sets the scan's spectrum end to the DC coefficient, and appends 10-byte AC scan headers and an end-of-image marker. Another helper wraps a grey JPEG stream in a single-strip TIFF, either new-style (7) or old-style (6). For old-style, the interchange-format offset is the strip's offset, which I compute from a first build, since the directory's size does not depend on that value. A PNG helper keeps the signature and header chunk, then declares a chunk of chosen length and type. The same PNG also goes inside an ICO, because that path reaches libpng too.

The per-case size assertion has to rise from 16,384 to 80,000 bytes. The JPEG data needed to look plausible over 25 or 144 million pixels is 50 to 70 KB. `CoefficientsJpegDansLePlafond` also needs care. Its 330,000 bytes cover a bit per luma block of 12,800 x 12,800, but not the chroma blocks of 4:2:0. With the count now taken per component, that file would probably be refused for want of data rather than by the coefficient ceiling it is meant to test. 500,000 bytes covers every component, so the refusal still comes from the ceiling.

Edge cases for the scan cap are its boundary and real files. A shared helper that builds a 64 x 64 JPEG in n scans gives 100 scans read and 101 refused. A 4096 x 4096 single-grey progressive file written by Qt must read at full size, which guards against a bound that counts bits per block per scan. The fax case, 8 x 8 in Group 4 with 60,000 samples of 60,000 bits, puts a row of about 3.6 GB in front of the fax decoder, and it must be refused too.

I also want to pin down BMP rows stored top-down under a negative height. The bounds code reads BMP rows, and this orientation is easy to get wrong. I build the same 13 x 7 picture both ways, at 1, 4, 8, 24 and 32 bits and in RLE8 and RLE4. The test compares every pixel between the two, and against the expected colour.